The benchmark that compares our SMB access with smbclient gives numbers too noisy to judge against its targets. The big upload/download comparison takes the best of only two runs. The many-small-files initial download runs once per side, so a single slow moment on the shared machine can push the ratio past its limit or hide a real change, such as saving a round trip per file on reads. I want both comparisons repeated often enough to be stable. Every initial-download repeat must still be a genuine first sync from empty. The printed lines should say how many runs the figure comes from.

Right now the large-file section loops twice. Each round runs smbclient put, our upload, smbclient get and our download in that order, and keeps the best of each through `best`, which starts from -1 and probably ignores the unset value. The tree section is different. It runs one smbclient `mget *` into a single `mget` directory and one `fullSync` into `local` with a store named `bench_db`, and it prints those single timings as the ratio that must stay at or below 2.0. The reads in the file system have just changed to skip one extra round trip per file at end of file. That saving shows up mostly in the many-files case, which is exactly the measurement taken only once.

For the big files I raise the loop to three rounds and keep the interleaving, so drift on the machine hits both sides alike. I add a comment saying why, and I put "(best of 3)" in both printed lines so anyone reading the output knows these are minima over several runs, not single runs.

The tree section needs more care than a plain loop around the existing code. A second `fullSync` into the same local root with the same metadata store would be an idle sync, not an initial download, and its time would be meaningless as "initial". A second `mget` into the same folder would overwrite files already there, which is also not the same work. So each of the two rounds gets its own peer directory (`mget0`, `mget1`) and its own local root (`local0`, `local1`). The store name also carries the round number, so neither round sees the other's metadata. I remove the peer directory after each mget to keep scratch space down. The local roots stay, because later code uses the last one. I considered simply deleting and reusing one local root, but distinct names are clearer and avoid any leftover state from a partial delete.

`localRoot` moves out of the loop as a plain variable that each round assigns, so after the loop it points at the last round's tree. The file count after the loop and the later idle-sync section then work on that last, complete download, which is what they should measure. The callback is shared, so `callback.errors` adds up over both rounds. That is fine for the report, since any error in either round should show. The idle section resets the count before its own run anyway. The idle store was named `bench_db2`. It no longer collides with the per-round names, but it reads like a third round, so I rename it `bench_idle` to say what it is.

The printed line for the initial download gains "(best of 2)". The ratio line keeps its target text. I keep two rounds rather than three here because each round is a full tree transfer on both sides and the run time would grow noticeably.

To check the result, I will run the benchmark and check that both local roots exist and that the arrived-file count equals `total` with zero errors. Repeated runs should give ratios that vary less than before. The correctness of the read change itself belongs in the file-system tests: whole-file reads for empty, sub-chunk, exact-chunk and multi-chunk sizes, plus a final read that keeps returning 0.